Every kernel opens the process-wide log when it starts and closes it when it goes, and every kernel copy reads the log settings and opens the file again. Exported objects each keep a kernel copy, and a few copies are made per signature, so opening, checking and sealing the log file costs more than a short signature. The log should stay open while any kernel uses it. It must still land in the right file: a new month, a new directory, or a file someone rotated, deleted, replaced or appended to should be noticed within about a second. Every file left behind should end in a trailer that verifies.

Today the logger has only Open, Close and IsOpen under one mutex, with a running CRC over what was written. A kernel's LogInit reads the settings and calls Open, and its destructor calls Close. So every kernel, copies included, writes a trailer and seals the file on the way out, and the next kernel opens it again. The cached stamp of the last close lets an unchanged file be continued without rereading it. Even so, each copy still pays for reading the configuration, opening the file, comparing the stamp and writing the trailer. Copies are made several times per signature, so that overhead dominates small operations.

The obvious fix is to stop closing and count holders instead. Acquire opens the file the way Open does when it is closed, and otherwise counts and takes a different directory or prefix as where the next line goes. Join counts one more holder only if the file is open now, and returns false while it is closed. Release drops a holder, and the last one writes the trailer and closes. Close keeps its meaning of closing for everyone, but holders stay counted, so a later Acquire or Join can reopen. In CKernel, LogInit calls Acquire and the destructor calls Release. The copy constructor joins when its source logs. Only if Join fails, because the process closed the log in the meantime, does the copy fall back to LogInit and read the settings as a new kernel does.

A file held open indefinitely loses what reopening gave for free: picking the name for the current month, and noticing that the file at the path is no longer ours. So before a line I check whether the file still matches its name. A month change, or a later Acquire naming another directory or prefix (m_retargeted), moves to the other file: this one is closed with its trailer and the other is opened as Open would. Checking the path on every line would bring back much of the cost, so I only examine it once per interval. The default is one second, and tests can pass zero through the constructor. To notice outside changes I keep the stamp the file had when opened and the position where our next line starts. A different inode means the file was rotated or replaced, a missing file means it was deleted, and any other size means someone grew or cut it. If the file that should now receive lines cannot be opened, the logger is left closed and writes are dropped, as they already are while closed.

Some limits are accepted. Lines written within the interval after a rotation still go to the rotated file. Bytes someone else appends may be overwritten by our next line before the check runs. A file that was renamed away keeps its trailer, because closing seals it wherever it now lives. A process that dies while holding the file leaves no trailer, and the next open records that as damage. The header comment has to say all of this, since it changes what the file on disk promises.

The fields needed are the directory and prefix, the retarget flag, the month as year times 100 plus month, the open stamp, the position, the holder count, the interval and the next check time. Time.h supplies SYSTEMTIME for the month, and chrono supplies the interval.

The test should use a zero interval and two holders. It writes, releases one holder, changes the file on disk, writes again and releases the last holder. For each case (nothing, rotated, deleted, replaced, appended to), the "after" line must appear exactly once at the path. The corruption marker must appear only when foreign bytes were appended. Writes after the last Release must be lost, and a rotated copy must still verify and contain "before". Another check: a second Acquire naming another directory sends the next line to the file for the current month there and leaves the first file empty.